Signed images such as CT, which store negative values sign-extended to 16 bits, are never compressed to JPEG-LS Lossless today. Their high bits look like data outside Bits Stored, so they are left as they are and take far more space than needed. Signed images should be compressed, and decoding must still give back every stored value bit for bit, sign extension included. Images whose high bits hold an overlay or stray bits must still be left untouched. Packing also needs a way to get the compressed bytes of a file without rewriting the file on disk.

At present the check in samplesFitStoredBits refuses any sample with a bit set at or above Bits Stored, for both 8-bit and 16-bit words. That rule is right for unsigned data, but it turns down every negative value in a signed image, because scanners sign-extend those values into the top bits. I can read Pixel Representation into the layout, treating a missing value as unsigned. Then one templated check can cover both word sizes. For unsigned data, the bits above Bits Stored must be zero. For signed data, every bit from the sign bit upward must be all zeros or all ones. I could instead clear the extension before encoding, but then a change of sign becomes a jump across the whole range, which costs about a quarter more bytes. The raw encoder codes the whole word anyway, so keeping the extension is cheaper and still exact. The header comment needs to describe this new rule.

Packing wants the new file's bytes in memory rather than rewritten on disk. So I am declaring jpegLsBytesOf, which gives back the same outcome and leaves `bytes` empty when the file is to be packed as it is. The tests should cover three groups. First, unsigned and signed images at 12, 13, 14 and 16 bits stored, each including the range ends and the values on either side of the sign change, and all of them must come back bit for bit. Second, an overlay bit on an unsigned image must leave the image alone. Third, the signed cases that must stay uncompressed are a positive value with its top bit set, a negative value with a broken extension, and a set sign bit with zeros above it.